Writing each JSON object member takes two calls, key() and then value(), and the page's JSON writers repeat this pair dozens of times. We want a member written in one call, producing exactly the same JSON. A string literal must still come out as a quoted string, never as true.

The Json writer has key(), a value() overload for bool, a number formatter, count() for unsigned integers, and null(). Callers in the chart, log and reading pages mostly pair key(name) with value(x) or count(n). I am adding a member template that forwards to key() and then value(), plus member_count for integers. Integers stay on count() rather than going through value(), so their formatting does not change.

The pitfall is the plain value(bool). With a template, T deduces as a char array for a literal. Array-to-pointer followed by the pointer-to-bool conversion is a standard conversion, and it beats the user-defined conversion to string_view. So member("k", "text") would write true. I am constraining that overload to std::same_as<bool>. This also ends implicit int-to-bool or pointer-to-bool calls, so any caller that relied on that still needs a look. Tests should pin down that a literal member writes a quoted string, that a bool member writes true or false, and that the page output is byte-for-byte unchanged.